The artwork tool draws the login background, the top-bar buttons, the introduction screens and the splash picture, but nothing draws the main window's own pictures: the emblem at the right of the top bar and the picture on the start page. The build embeds those two in the program, so for now they have no generated source. I want the tool to be able to write just those two pictures into a directory the build names. They should match the existing artwork in style and the top bar's colour, and the tool should fail clearly if it cannot write them.

Right now main accepts two forms. With exactly three arguments and "--splash" in the middle it saves SplashPicture to the given PNG. Otherwise it needs exactly two arguments and writes the whole image tree below OUTPUT_DIR. Neither form produces the two pictures the main window carries inside the program, the top-bar emblem and the start page. The build wants to embed those, so it has nothing generated to take them from. The window probably looks them up as Image1.jpg and ImageMain.jpg. I need to check the resource list and the build rules that consume them, because those still have to be pointed at this new output.

I am adding a third form, "--frame OUTPUT_DIR", rather than folding the two pictures into the normal image/ output. The normal output is the set of files shipped beside the program. These two go into the binary, so the build needs to run a step that produces only them, just as it already does for the splash. Keeping the argument check next to the --splash one, before the args.size() != 2 test, keeps the dispatch readable. I also extend the usage message so the new form is listed. As with --splash, a bare "--frame" with no directory falls through to the two-argument path and would be taken as a directory name. That matches how the existing flag behaves, so I leave it.

For the drawing, the emblem and the start page both show the same ledger mark, a rounded blue tile with a white book, an orange spine and ruled lines. So I factor that into one painter helper that scales with the rectangle it is given. Corner radius and pen width follow r.width(), and the pen has a floor of 1.4, so the mark still reads at 62 pixels on the top bar. The top-bar picture is 295 by 103 on TopBarBack so it blends into the bar, with the title, an orange rule and the subtitle beside the mark. The start page is drawn at 964 by 550, but the window stretches it to fill the page. So I keep it as centred cards and horizontal ledger rules with nothing that depends on exact proportions. The four cards are centred from cardW and gap. Each coloured header band needs rounded top corners and square bottom ones. For that I add a plain rectangle over the lower half of the rounded band and simplify the path with winding fill.

For failures, if mkpath on the target directory fails I print "artwork: cannot create …" to stderr and return 1, in the same style as the other messages. Both pictures are saved as JPG at quality 92, and I combine the results with &=. That way a failure on the first does not skip the second, and the exit code is still 1 if either fails.

The pictures themselves rely on the existing Canvas, Prepare, Text, MakeFont, Vertical and the palette colours. No change to those helpers is needed. The fonts go through MakeFont as everywhere else, so a machine without the CJK faces will draw the same as the rest of the artwork does.

A test should run the tool with --frame into a fresh temporary directory and check the exit code is 0. It should check that Image1.jpg and ImageMain.jpg both exist and load as 295×103 and 964×550. It should also check that giving a path where the directory cannot be created returns 1 and writes nothing. It is worth confirming that the plain OUTPUT_DIR and --splash forms still behave as before and that the usage text lists all three forms.